The administration pages' Help link points at a file path on the server, built from the configured root plus "/Help/...". A browser cannot open that path, and it exposes server internals in the page. The link should instead lead to help pages the web site itself serves, and it should keep working when the site runs under a virtual directory.

CPageFrame::GetPageHeader fills {HelpHref} with m_contexts.Settings().m_szPath + "/Help" + HelpPage(pCtxt), so the link is a filesystem path. The pictures already use relative addresses like Img/. So I make the help link relative too, "Help" + HelpPage(pCtxt), with a short comment on why. I could have built an absolute address from ScriptUrl(). A relative one holds under a virtual directory without extra work, and it matches how the images are referenced. For the relative link to resolve, the help pages must lie in the web folder. The installer's AdministrationStep should therefore check that a Help directory is created. Whether the help files themselves get copied still needs a look.

The AdminFrameTest expectation for the nobody start page changes to href="Help/Velmora/Velmora.htm", with no root prefix. The install test should pin the end to end behaviour: the logon page's Help link is that relative address, the site answers it with 200, and another help page such as Stats.htm is served. The setup dialog's help text should say where README.md sits, beside setup.sh.